The batch tool has no way to identify which density family and parameters best describe a measured curve. Now that several density families exist (Lorentz, Lorentz², Gauss and their mixtures), users want an "identify" batch command next to kmax, major, curve, metrics, forc and fit. It should be listed by --help and run like the others.

This file keeps the batch dispatch table, kCommands. It is an array of pointers to BatchCommandRow, in the order --help lists them, and kCommandCount is derived from it by sizeof. Today it holds kmax, major, curve, metrics, forc and fit. The comment says a new command is one more row. So once the identify command has its own header and row object, kIdentifyCommand, wiring it in here means including app/batch/identify_command.h and appending the pointer at the end. That puts it last in --help. The count follows on its own, so nothing else in this file needs touching. The row now makes the initializer too wide for one line, so I reflow it across two lines.

The command itself probably leans on the new density families and their check callbacks, which reject bad parameters. Those live elsewhere. A test should confirm that --help lists identify after fit and that the batch command name dispatches to the new row.